When saving settings fails, the settings page gets only a fixed error message, and the real cause is lost. Nothing goes to the log, so nobody can tell afterwards why a save failed. The cause should be logged at warn level while the page keeps showing the same fixed text. A test should lock this in.

Today `save_config_snapshot` calls `config::save_config`. On failure it wraps `SAVE_FAILED_PREFIX` plus the error text into `AppError::config` and returns it. The page shows only the error's fixed message. The detailed text sits in `technical_text()`, but nothing writes it anywhere durable, so a failed save leaves no trace. I want a `VK_LOG_WARN` with the same prefix and cause in that failure branch. I'm not moving the detail into the user-facing message, because the page's wording is meant to stay fixed.

The test in this file should cause a failure we can predict. Creating a directory at `env.config_path()` works for that, since nothing can replace a folder. The read-before-save step then fails with "not a regular file: a directory". I'll capture warn-level output with `log::ScopedCapture` and then check three things. The message must equal `AppError::config("x").message()`, meaning it is still the fixed text. `technical_text()` must equal the full prefixed cause including the path. The captured sink must contain that same string. That test needs the log header and `<filesystem>` included.